The benchmark runner needs to time songprep, songcheck and songmake on deliberately hostile songs. A program whose time grows with the square of the song size could run for hours on one of them and stall the whole benchmark. Today a run has no CPU-time cap, and the only outcome it recognises as success is exit status 0. I want each run to be bounded by an optional CPU-time limit. A run stopped by that limit should be reported as over the limit rather than as an ordinary failure. Callers should also be able to say which exit status counts as success for a given command.

Today `runOnce` forks, sends the child's output to /dev/null and execs the command. It then records wall time, user plus system CPU time and peak resident size from the rusage. It returns true only for a normal exit with status 0. `measureTogether` runs a warm-up round, then alternates the commands for the requested number of rounds, and stops sampling a command after its first failure. `summarise` then reduces the samples to medians. Nothing caps how long a child may run, and a crash, a signal and a non-zero exit all collapse into the same "failed".

The hostile songs are meant to expose paths that are quadratic in the song size, so any one run may never finish in practical time. The cap has to live in the child, not the runner. I'll keep a file-level `cpuLimit` in seconds, where 0 means no limit, with `setCpuLimit` as the way to set it. Between fork and execv the child calls setrlimit on RLIMIT_CPU with the soft limit at `cpuLimit` and the hard limit one second higher. The kernel sends SIGXCPU at the soft limit. If the program catches or ignores that, SIGKILL follows at the hard limit. So I treat termination by either signal as over the limit, and store that in a new `overCpuLimit` on `Run`. Setting the limit in the child keeps the runner itself unaffected. The other option I considered was a wall-clock alarm in the parent followed by a kill, but that would count time the child spends waiting on a loaded machine. CPU time is what a quadratic path actually burns.

The flag has to reach the report. `Samples` gets its own `overCpuLimit`, copied from each run. Once a command fails the loop skips it, so the value left behind comes from the failing run, and it is false when every run succeeds. `summarise` copies it into `Figures` before the early return for failures. That means `Figures` in the header needs the field too. The bench runner can then print "over limit" instead of "failed".

For exit status, `runOnce` takes an `exitCode`, defaulting to 0, and succeeds only on a normal exit with exactly that status. Probably songcheck is expected to reject some hostile songs with a set non-zero status, which must still count as a timed run. I'll move the round-robin body into `measureWithExit` with that parameter. `measureTogether` keeps its signature and passes 0, so its existing callers are unchanged. `measure` gains an `exitCode` argument. Its declaration in the header needs a look, probably to give that argument a default of 0 so that calls like the songasm one still compile.

Some edge cases. SIGKILL can come from somewhere other than the rlimit, such as the out-of-memory killer, and would be misreported as over the limit. That is acceptable for a benchmark, but worth knowing. The limit is global and stays set after `setCpuLimit`, so anything measured after the hostile songs inherits it unless the caller sets it back to 0. A run that exits normally with the wrong status is a plain failure and not over the limit.

Tests should cover these points. A command that spins past a one-second limit should come back with `overCpuLimit` set and `ran` false. A command that exits with status 3 should be measured when 3 is expected, and fail when 0 is expected. With the limit at 0, a normal command's figures should be as before, with the flag clear.